The fake device opener used in tests always gives back a blank tracked reader, sized from the disk card or 1 MiB. Because of that, a test cannot open a "card" that holds real content, such as a card image or a scripted reader that fails in chosen places. Tests need to say that opening a given disk yields a specific reader, with the opened source sized to that reader. This lets scan, copy and file-source paths run over real bytes through the normal authorized-open flow.

Right now `FakeDeviceOpener::open...` counts the call and waits at the gate if one is set. Under the mutex it checks `failures_` for a scripted error. It then takes the length from `disk.sizeBytes`, falling back to 1U << 20 when that is zero, builds a `PhysicalStoreID` and the identity, and always returns a `TrackedReader`. Nothing lets a test choose the reader. I'll add a per-disk map of factories and a `serve(diskID, makeReader)` setter that overwrites any earlier entry.

I store a factory, not a ready reader, because the header says "the next opens" and each open should get its own reader. The factory must not run while `mutex_` is held, since it may be arbitrary test code. So under the lock I only copy the function out, and I call it after the lock is released. A scripted failure still takes priority over a served reader. When the factory returns a reader, the length and the identity's `sizeBytes` come from `reader->length()` and the card's size is ignored. Otherwise the existing `TrackedReader` path stays unchanged. A served reader does not count toward `openReaders_`, which tests that check closed readers should keep in mind. Tests should cover these cases: a served disk opens with the served reader and its length; a failure wins over a serve; unserved disks still get the tracked default; and repeated opens call the factory again each time.